The appearance cache reads the message 163 reply and builds the request through bare byte offsets: 0, 2, 6, 8, 9, 10, plus a few loosely named constants. Nothing in the code says what each field holds, how wide it is, or where the records and equipment items start. Checking the parser against the protocol, or changing it safely, means working the layout out again. I want every field of the request, the reply and the appearance record to be named and described where it is used, in the same style as the other message parsers. The bytes sent and read must stay exactly the same.

Today OnReply reads an i16 result at offset 0 and shows it as a tip when it is non-zero, but it does not stop there. It then requires the i32 at 2 to equal 1, takes the u8 count at 6 capped at kRepliedRecordsMax, and hands each record starting at kReplyRecords (7) to OnRecord. OnRecord looks up the entry by the i64 at 0. DressFigure reads two i8 look values at 8 and 9 and an i8 equipment count at 10. It then walks items of kEquipSize bytes from kEquipAt (11), reading an i32 item id and an i8 argument at +4. The RequestState helper reuses the first eight bytes of the cached record, the GID slot, to hold the request state until the data arrives. None of this is written down.

The cause is plain: the offsets are correct but have no names, and the few constants that are named (kReplyRecords, kEquipAt) do not say which structure they belong to. The other parsers are moving to small namespaces, one per layout, with a short comment on each constant giving its type and meaning. I will follow that pattern here. I will add appearance_reply for the reply header and appearance_record for the record and its equipment items. kEquipSlots and kEquipSize move into the record namespace next to the offsets they go with.

I could instead add more flat constants with longer prefixes. But a record offset and a reply offset are relative to different starts, and a namespace makes that base explicit. Item fields such as kItemId and kEquipArg are relative to the item, so I will write them as nEquip + kItemId rather than folding in the bare 4. A `using namespace appearance_record` inside DressFigure keeps that function readable. In OnReply I will spell out the qualified names, since it mixes both layouts. The request builder has no reader to name offsets for, so there I will add inline comments giving the byte position and type of each written field. That includes the U8 at 4 that is back-patched with the count.

Some details need to be written into the comments because they are easy to get wrong. A non-zero result is shown as a tip, but the records are still read when the kind is 1. The GID field does double duty as request state before arrival. The reply count is capped at kRepliedRecordsMax, and the equipment loop stops at kEquipSlots. The equipment count is a signed i8, so a negative value simply skips the loop. I will keep the reads exactly as they are, including the I8 versus U8 choices, so no value is reinterpreted.

Moving kEquipSlots and kEquipSize into a namespace breaks any unqualified use outside DressFigure. I still need to check the rest of the file for such uses and qualify them. kAppearanceRecordSize stays where it is, because OnReply uses it as the record stride and it probably also sizes the stored record. kReplyRecords and kEquipAt go away, so every reference to them has to move to the new names.

A test should pin the wire format: the request must produce the same bytes, with the count written at offset 4 and GIDs at 5 + 8n. A handcrafted reply with a non-zero result, kind 1, and a count above the cap should trigger the tip, dress only up to the cap, and read look values, item ids and arguments from the same positions as before. A record whose equipment count exceeds kEquipSlots should add only kEquipSlots items.